When a track has no climb that rises by the minimum climb height, the run gives no explanation. The user sees no climbs and does not know why. The program should say so for each such track. It should report the largest rise the track reached and the minimum it needed, and suggest lowering --min-climb or using --whole-tracks. This is a notice and not an error.

Today the track conversion smooths the heights and then takes FindClimbs(h, options_.minClimb), unless wholeTracks is set. When that list is empty, the loop over climbs does nothing, and no notice explains why. I want a message builder next to TooFewPoints and MissingTiles. It takes the track name, the largest rise, and minClimb. The rise is floored to whole metres, so a rise of, say, 99.7 against a 100 m minimum never prints as 100 and looks like it should have passed. I print the numbers with std::to_chars rather than a stream or std::to_string. That gives the shortest text that reads back as the value, with a point as the option takes it. It is also free of locale and of trailing zeros.

This notice is not a fault, so I keep it apart from the other notices. It goes in its own field of the result and its own message kind. The GUI then gathers these notices into one information box after the run, instead of one click per track. A test should pin the exact text: the floored rise, and a fractional minClimb printed in shortest form.